When a server-sent file name or subfolder starts with a dot, such as ".bashrc", "..hidden" or a subfolder like ".ssh\", the download writes a hidden file or folder under the save folder. That can create or overwrite dotfiles the user never meant to touch. Each leading dot of every local name and folder component should become an underscore, so "…/.ssh/authorized_keys" lands as "…/_ssh/authorized_keys". The name sent back to the server must stay exactly as received. A file reply with a negative size should still be refused.

Today `SafeFileName` accepts "..hidden" unchanged, and the record keeps `subfolder` as a single QString like "a/b". So a reply naming ".profile", or a subfolder ".ssh\", produces a hidden path under the save folder. `SafeFileName` and `SafeSubfolder` already reject "", ".", "..", separators, drive prefixes and absolute forms. Leading-dot names simply pass through them.

I could reject dotted names outright, but that drops files the user asked for. Mapping instead keeps the file downloadable under a visible name. Every leading dot becomes an underscore, so "..hidden" turns into "__hidden" and ".bashrc" into "_bashrc". Interior and trailing dots stay, so "a.b." is unchanged. The bare "." and ".." stay rejected, not mapped. To apply this per component, the subfolder is better held as a QStringList, so "a\\.config\\b\\" becomes {"a", "_config", "b"}. `folder` is then the save folder joined with those parts, still "/save/a/b" in the existing case, and `localPath()` appends the mapped name. Code that reads `subfolder` as a string probably needs updating to the list form.

The record's `name` field must keep the wire bytes (".profile"), because that is what goes back to the server. Only the local path changes. The test should pin these points:
- the mapped results for single and double leading dots;
- the untouched trailing dot;
- per-component subfolder mapping;
- a full `RecordFromFileReply` whose `localPath()` is "/home/u/_ssh/authorized_keys";
- a root-level ".profile" landing at "/h/_profile" while `name` stays ".profile";
- a reply with size -5 being refused;
- the first test's `subfolder` comparison changing to the list {"a", "b"}.